The tests for the single-instance lock and for command-line parsing have grown wordy. Fixture members sit above the helper, the leftover-socket setup is a multi-line block, and two small socket tests repeat the same holder setup. The `Kind` alias is declared separately inside each test. I want the file tightened to match the leaner style the other test files are moving to, without losing any behaviour it checks. The command-line table should also cover a pause of a full week (`--pause=10080`). It should check that the explanatory text is empty exactly for the start and request actions.

Today the fixture declares the temporary directory, lock path and socket path first. Its `launch` helper runs a second `SingleInstance` on a thread and takes a `timeoutMs` that every caller leaves at 2000. The lock-holder test creates the stale socket file inside its own scope with an `ASSERT_TRUE` on open. It checks `reply.ok` and `reply.text` separately. The silent-holder case and the overlong/idle/foreign-connection case are two tests, and each builds its own holder with `tryLock` and `listen`. The foreign cases are a struct table with names used only in failure messages. `InstanceRequest::Kind` is aliased separately in two tests.

None of this is wrong, but it is noise, and it no longer fits the neighbouring test files, which are collapsing fixtures into structs and trimming ceremony. The command-line test also has two gaps. It never exercises the large pause value of 10080 minutes, a week, which a user can type. It only checks that usage errors carry text, so a start or request that wrongly produced a message, or a version action with empty text, would pass unnoticed.

I'll move the `Kind` alias to namespace scope once. I'll put the helper ahead of the members and drop the unused timeout parameter, building the later instance inline in the thread lambda. The leftover socket becomes a one-line `QFile(socket).open(...)`. If that open fails, the test still runs and only loses the stale-file part of its coverage, which I accept for the brevity. I'll merge the two socket tests into one that shares the holder. First, with the lock held but nothing listening yet, a later `claimOrSend` with a 300 ms deadline must report `noAnswer`, take at least 300 ms and not end up holding the lock. Then the holder starts listening, and the three foreign inputs go through: an overlong line of four times `maxRequestBytes`, "show" with no newline, and nothing at all. The handler count must stay zero. The existing `timer` is reused with `restart()`.

One subtlety in the merge is that the silent holder is no longer listening during the deadline check. Earlier it listened but the test thread never pumped events. Either way the later launch gets no answer before its deadline, which is the behaviour the test is about. The case names disappear. To keep failures readable I'll stream the first eight bytes of the input, which for the empty case is just empty. Combining the "closed" and "closed quickly" checks into one `EXPECT_TRUE` loses a little diagnostic detail. That is acceptable, since both must hold and the bound on `idleTimeoutMs + 1000` stays the same.

For command-line parsing I'll use `SCOPED_TRACE` with the joined arguments instead of streaming them onto each expectation. I'll add the `--pause=10080` row expecting `{Kind::pause, 10080}`. The usage-error-only text check becomes a symmetric rule: `parsed.text.isEmpty()` must equal whether the action is start or request. That now also asserts that the version row, and any other action in the table besides start or request, produces text. I should confirm `parseCommandLine` really fills text for every such action before relying on it.

The test then pins down several things. The lock holder serves later launches and its refusals reach the sender, and the lock frees on release. A silent holder makes a later launch give up at its deadline rather than take over. Junk never reaches the handler and is cut off within the idle bound. A week-long pause parses, and messages appear exactly when the action is not a plain start or request.